The number edits on the custom filter form do not behave like the rest of the application. A float field's bound always has two decimals, but while the user edits it the edit shows only the decimals the number has: 12,5 rather than 12,50, and 3 rather than 3,00. Each of these edits also carries a calculator button that the form has no use for. Users expect fixed decimals in both the formatted and the plain view, and a plain typed field with no button. The calculator edit needs a property that keeps every decimal place visible and a property that hides the button, settable from code and through the property system.

Today TZbCalcEdit shows a number in one of two ways. While the edit has no focus and a DisplayFormat is set, it uses the format. Otherwise it uses numberText, which drops trailing zeros. showNumber and focusInEvent both fall back to numberText, so even with DecimalPlaces set to 2 the plain text loses the zeros. I will add a DecimalPlacesAlwaysShown flag and a private plainText helper that both of those paths call. The helper formats with 'f' to m_decimalPlaces digits and swaps the point for a comma. It falls back to numberText when the flag is off or when the places are out of the 1–15 range. The range is narrower than the guard in rounded, which also takes 0, and with 0 places numberText already gives a whole number. A zero result is normalised so that -0.001 shows 0,00 and not -0,00. Setting the flag re-shows the current value.

For the button, resizeEvent now places it and reserves its width as the right text margin. I will move that into layoutButton. When the button is hidden, the margin drops to 0, and SetShowButton calls layoutButton straight away rather than waiting for a resize. F4 still opens the calculator, so only the visible button goes.

The filter form then turns the button off, turns the flag on, and uses 2 places with ",0.00" for float fields and 0 places otherwise. It starts the edit at 0 instead of empty; 0 probably means no condition there. The test should cover, per case, the text shown, the text while editing, and the text after typing and leaving. It should include the negative-zero case, 0 places, and -1 places. It should also check the button's visibility and the right margin in both states, including setting ShowButton through setProperty.